The engine's tuning numbers (dispatch intervals, rate periods, timeouts, byte caps and peer limits) are scattered as private constants across many source files. That makes them hard to find, compare and adjust together. They should live in one place that every component reads.

Right now this file holds its own anonymous-namespace constants: kDispatchMs, kRatePeriod, kTrimPeriod, kLanPeriod, kCandidatePeriod, kNoSourceSeconds, kTrackerOnlySeconds, kTrackerOnlyPauseMs and kMaxTorrentBytes. The other core files do the same with their own values, and TPeerPool also keeps class-level statics such as kDefaultMaxServers and kFastRate. Tuning the engine means hunting through all of them. I'm moving every value into a shared tuning namespace in a new task_tuning.h. Each file then keeps its current unqualified names through a using-directive, so its bodies, including calls like Due(now, last, kRatePeriod), stay as they are. kFileScheme is not a tuning knob, so it stays local.

The risk is name clashes once everything sits in one namespace. Some names look alike across files, such as kMaxServedBytes and kMaxNoteBytes, so I need to check that no two files defined the same name with different values. The header must keep each value and type exactly as it is now. Code that used TPeerPool::kMaxCandidates or TPeerPool::kFastRate still needs updating. A build, plus a check that the values are unchanged, should be enough.